One assertion in the test's private slots, which checks the first overwrite prompt text for "two.txt", runs past the project's line-length limit. It should be wrapped to fit the formatting rules so formatter checks pass and the test is easier to read. Behaviour stays the same.

The test asserts that the prompter's first text starts with "two.txt" plus Replace plus "\n\nExisting file: 7 bytes, ". It is written as a single QVERIFY call whose argument makes the line too long, likely longer than the formatter's column limit. The neighbouring QCOMPARE lines are shorter and fit. The fix is purely about layout. I break the line after the opening parenthesis of QVERIFY and indent the condition on the next line, which is probably how the configured formatter wraps it. Splitting the condition into a local variable would also shorten the line, but it adds a name and changes the test's shape for no gain.

The expression itself stays unchanged: the same startsWith check on prompter.texts().at(0) and the same concatenated prefix. The test therefore pins down exactly what it did before. It needs no new test, only a rebuild and a run of this suite to confirm that it still compiles and passes.